Local library tracks always show the default album art, even when the audio file embeds a cover or its folder holds a cover image. Tracks should show their own cover wherever one exists, both in the library and on the now-playing screen, so the player looks right.

Right now `recordOf` builds every local track's metadata with `defaultAlbumArtUrl` as its art, whatever the scan found. The scanner already sets `track.tags.hasCover`, and the folder scan now also sets it when the track's folder holds a cover image. So I only need to pick the address here. When `hasCover` is true I use `coverAddressFor(track.location)` from the new cover_art header. Otherwise the default stays. I could store the image or a file path instead, but an address keyed on the track's location lets the QML image provider registered as "cover" and the player cubit's local-image hook resolve it lazily through `locationOfCoverAddress`.

The other fields of the record stay as they are. The edge case is a track with no embedded art and no folder cover: it must still get the default URL. A test should check two things. A track whose folder has a cover.jpg reports `hasCover`, and its record carries a cover address rather than the default. Tracks in folders without a cover keep the default URL.